When the foot switch's serial port cannot be opened at startup, the station stops and shows a modal warning that has to be dismissed before work can go on. The station works fine without its foot switch, so blocking the start is wrong. The message should still appear, but it should not hold anything up. It should tell the operator to check the connection or pick the right port in the settings. Separately, dialog titles fall back to the application name when the caller gives no title, and the station would like to set its own default title for all of them.

Today the dialogs module has one warning path, `msgbox`, and outside scripted mode it always runs a `QMessageBox` modally. Some callers report a failed foot-switch port that way, and that stalls startup until someone clicks OK. When a caller passes an empty title, `msgbox` falls back to `QCoreApplication::applicationName()`. `inputbox` and `inputitem` go further and pass the caller's title straight to `QInputDialog`, so an empty title reaches the window unchanged. There is no single place to set a default title.

I want a second entry point, `notice(text, title, parent)`, that logs through `lcDialogs` and shows a warning box without blocking. It creates the box on the heap with `WA_DeleteOnClose` and `Qt::NonModal`, shows it, and returns straight away. The OK button gets the same "确定" label the station uses elsewhere. I'm not adding a non-modal flag to `msgbox`, because `msgbox` returns the button pressed. A box that doesn't wait has nothing to return, so the two really are different calls. In scripted mode `notice` records a "notice" entry with `MB_OK`/`MB_EXCLAMATION` and returns without showing anything. The `messages()` helper then has to include "notice" entries as well as "msgbox" ones, or tests that look for the warning text will miss it.

For titles, I'll keep a static default in an anonymous namespace and set it through `setMessageTitle`. A helper `titleOr` picks the caller's title, then the default, then the application name. `msgbox`, `notice`, `inputbox` and `inputitem` all go through it. The new fallback means an empty title given to `inputbox` or `inputitem` no longer stays empty, which is intended.

The caller in the station input changes along with this. It uses `notice` with `W_MDI::existing()` as the parent, and it stays silent when no port is configured. Tests should check three things. A failed port produces a notice text in `messages()` and the start does not stall. The warning is given once per port. Choosing "none" gives no message at all. Whether a `nullptr` parent works for the non-modal box early in startup still needs a look.